A name can be written into a RequiredPerks list through an entry whose class differs from the perk class the list usually holds. Such an entry is kept whole, but `usages` probably misses the name there and `rename` probably leaves it behind. Both commands should see these entries and report them as RequiredPerks[0].Kept[0], so a rename leaves no stale names.

The CLI test KeptEntriesAreSeenByUsagesAndRename already covers kept blocks in InfoCommands. It checks that `usages Bob_Greeting` reports InfoCommands[0].Kept[0] and InfoConditions[0].ID1. After that it renames to Bob_Hello and compares the file with a copy in which every quoted "Bob_Greeting" is replaced. Perk lists are not covered. I expect an entry there of another class, such as gCOtherPerk with a bCString Perk, to be kept unread, much like an unknown command. The lookup code for kept values in perk lists still needs a look to confirm it is walked.

I'll extend the same test rather than write a new one. I insert a gCOtherPerk block right after "RequiredPerks = [\r\n" in the Bob_Trade text. The expected usages output then gains a first line, Bob_Trade\tRequiredPerks[0].Kept[0], ahead of the existing two. That order pins down that the RequiredPerks line is reported before the InfoCommands and InfoConditions lines. The rename check needs no edit: its replace-all copy already covers the new quoted value, so a perk entry left unrenamed makes the comparison fail.